Splitting a line into columns always hands back a freshly allocated vector. Readers that go through many lines, such as an import working through a whole input file, pay for one allocation per line. They need a way to split a line into storage they already hold, with the same column rules as today.

Today SplitColumns builds a std::vector<std::string_view> and pushes back each column. It skips leading and repeated delimiters and stops at kMaxColumns, which the header comment describes as the first 20 columns. Any caller looping over an input's lines allocates for every line, and nothing in the interface lets it avoid that. I want to add an overload that takes a std::span<std::string_view> from the caller, fills it, and returns how many columns it wrote. It caps at the smaller of the span's size and kMaxColumns. Entries past the count are left as they were, and the header comment should say so, so nobody assumes they are cleared. A span keeps callers free to use a std::array or a reused vector. I considered a template or an out-vector parameter, but the span is simpler.

The existing vector version then just sizes a vector to kMaxColumns, calls the new overload, and resizes to the count. That way both share one splitting loop and cannot drift apart. The header needs <span>. Tests should pin down four things. Both forms must agree on leading, repeated and trailing delimiters and on empty text. A span smaller than the line must stop at its size. A span larger than 20 must still stop at kMaxColumns. Slots past the count must stay untouched.